The struct that carries the payment dialogs' shared state is called PaymentEnv. It holds the record context, the data module and the dialogs' question hooks. "Env" reads like an environment or configuration, not a bundle of collaborators. The type and its header should get a clearer name so the payment code reads consistently.

The struct groups the things every payment dialog and PostWithCardPayment need. These are a RecordContext (database, ConfirmAction, the shared lists), a pointer to the TDM data module and a PaymentQuestions pointer. The dialogs take it by const reference and keep a copy in m_env. PostWithCardPayment takes it by mutable reference. The name "context" fits this role better and sits well beside RecordContext, which it already wraps. I'll rename the type and the header together so that the include path and the type name match.

This is a pure rename with no change in behaviour. The parameter and member names (env, m_env) can stay, so the bodies don't change. Every user has to move, though: the forward declaration in the posting header, the include lines, the constructors of TfPeni, TfPaysBK, TfVirtBillDebit, TfPayRub, TfPayVal and TfPPZP, registerPaymentDialogs, the test fixture, and probably the build file listing the renamed header. Existing tests should compile and pass once the fixture is moved. No new test is needed.